The settings-window tests keep their small helpers (building configtool.xml from a flag string, the path of that file, the name of the page currently shown) as free functions in an anonymous namespace outside the test class. Their data functions also declare each column with a separate addColumn call and build rows with long, awkwardly wrapped stream chains. This test should follow the same layout as the other test files being tidied: helpers belong to the test class, columns are declared compactly, and each row reads as one short line. The rows and their outcomes must stay exactly the same.

Right now the file defines `configtoolXml`, `xmlPath` and `currentPage` as free functions in an anonymous namespace, next to `kNames`. `configtoolXml` turns a string of '0'/'1' characters into XML, one element per character, named from `kNames` by position. `xmlPath` appends the configtool.xml path to `kaiwoDataRoot()`, and `currentPage` returns the object name of the page stack's current widget, or an empty string if there is none. None of these is wrong, but they sit apart from `TestSettingsWidget`, the class that uses them. The other test files are moving their helpers into their test classes as private static members, and this file should match.

I'll move the three functions unchanged into `TestSettingsWidget` as static members, above `mService`. They need no instance state, so making them static keeps them callable just as before. `kNames` stays in the anonymous namespace, which is still visible from inside the class. The generated XML must be byte-for-byte identical. Only the line wrapping of the concatenation changes.

The data functions are the other part. `saveThenNotifyService_data` declares four columns one at a time: flags, button, opened (all `QString`) and saved (`QStringList`). Each row is then spread over three lines, mixing string literals with explicit `QStringList(...)` wrappers. I'll declare the columns in one call to the shared `addColumns` template, giving the types and names in order. I still need to check that this helper exists in the common test support code and registers the columns exactly as the separate `addColumn` calls did. For the rows I'll use a local lambda that takes the row name, three C strings and a `QStringList`, and streams them into `QTest::newRow` after converting the strings to `QString` explicitly. With the conversion in one place, the types always match the declared columns. `all.mid(...)` already returns a `QStringList`, so the wrappers go away, and `{}` covers the empty list.

`restoreAsksThenRestoresShownPage_data` gets the same one-call column declaration for category, answer and expected. Its rows are already short, so I'll leave them as they are.

I have to be careful about edge cases. The "none enabled" row passes an empty flags string, so `configtoolXml` writes a root element with no children, and the expected opened page is empty. That must still produce an empty `QString`, not a null mismatch. The "first enabled opens" row with "0000111" must still expect "Pinyin" and `all.mid(4)`, and "Wubi off" must still expect the first five entries. Column names and their order must not change, because the test functions fetch by name, and `QFETCH` types have to match exactly (`int` for answer, `QStringList` for saved and expected).

A test run should confirm that nothing changed in behaviour. Both data-driven tests should report the same row names ("确定", "应用", "Wubi off", "first enabled opens", "none enabled", and the restore rows) with the same results. No `QFETCH` type mismatch should appear at run time, which is exactly what would surface if `addColumns` or the lambda produced the wrong types.